Several parts of the player each keep their own "log once that this isn't built yet" logic. The transport hooks have a mutex-guarded set of names, the pending-steps recorder keeps a second set, and URL opening uses a one-shot atomic flag. The three use slightly different message calls, and two features that share a name could each log it. I want one shared way to report an unbuilt feature exactly once per name across the whole program, so the PENDING log stays consistent and free of duplicates.

Today the transport hooks file has a private LogMissingOnce helper. It holds a function-local mutex and a std::set<std::string, std::less<>> so it can look up by string_view, and it calls LogFormat("PENDING", "%.*s: not built yet", ...) the first time each name appears. The pending recorder does nearly the same with its own `logged` set inside Record, under the record's mutex. OpenUrl uses a static atomic<bool> and LogText. Each deduplicates only within its own scope, so the same feature name could be logged once per site. The three sites also build the message in three different ways.

I'm moving that behaviour into a shared diag header, not_built, that offers LogNotBuiltOnce. It needs to do what the transport version does now: take a string_view, lock its own mutex, and log "<name>: not built yet" under PENDING only on the first insert of that name. In this file the anonymous namespace holding LogMissingOnce goes away, along with the <mutex> and <set> includes. Skipping tracks with no skipper installed, and every video transport stub, now call LogNotBuiltOnce. VideoPositionSeconds still returns 0. The chapter hooks are untouched. In the recorder, the `logged` set and the logger include go, but the record's mutex stays because `calls` still needs it. The recorder will then call LogNotBuiltOnce while holding that mutex, so the shared helper must not call back into the recorder, or it could deadlock. OpenUrl loses its atomic. The header this file still includes from the logger probably isn't needed any more, and I should check that.

Tests should pin down a few things. Calling a video hook repeatedly produces exactly one PENDING line. Different names each log once. The same name logged from two modules, such as a recorder step and a hook, logs only once overall. The message text matches the existing "not built yet" wording.